Two things are missing on the order tab of the main form. The "Symbol" and "Kod prod." columns in the document grid always show those fixed titles. The order editor uses the catalogue's own names for Pole 3 and Pole 4, so the same data appears under different headings depending on where you look. The tab also has a company button that does nothing: choosing the order's addressee means going back to the editor. The grid headers should match the editor's, and the tab's company button should choose the addressee directly, and only when the open order can be edited.

Right now `orderOpened` binds `DBGrid_Dokument` to the order buffer's table, or to nullptr when no order is open. It adds the five item columns lazily, only when the grid model reports zero columns. Their titles are hard-coded, "Symbol" and "Kod prod." among them. Those two fields are Pole 3 and Pole 4 of the catalogue, and the catalogue can name them itself. The state already carries those names as `state_.Display.headerSymbol` and `headerProducerCode`, so the tab's grid is out of step with the editor for no reason.

I want to retitle the two columns on every call to `orderOpened`, so the grid follows the current catalogue names each time an order is opened or closed. That needs the columns to exist before I set their titles. Keeping the lazy "add if none" block and retitling after it would work, but it mixes one-off setup into a function that runs repeatedly. It also keeps the column layout hanging on the model's column count. So I'll add the columns once in `connectOrderCommands`, which is the form's one-time wiring for the order tab. Then `orderOpened` only has to bind the data set and call `setColumnTitle` by field name. I still need to check that `addColumn` before any data set is bound, and `setColumnTitle` keyed by field name, behave as I expect in the grid class. That setup is probably also called before the first `orderOpened`, but I should confirm the order.

The edge case is a catalogue that leaves Pole 3 or Pole 4 unnamed. An empty string would leave a blank header, so when the name is empty I fall back to "Symbol" and "Kod prod.". The other three columns keep their fixed titles and widths. "Nazwa pozycji" stays first at 220, and the name column's stretch behaviour must not change.

For the company button, `BB_Dok_Ludzik` goes through the existing `editorCommand` helper like its neighbours: Dodaj, Usun, Wydruk and the others. It calls the editor's `BB_Firma1Click`, the same action as the editor's own company button, so the tab reuses the addressee picker rather than copying it. The button must follow the same enable rule as the line-editing buttons. It should be active only when an order is open and the editor is not read-only. So I add it to the loop in `orderOpened` that sets `setEnabled(open && !e->readOnly())`. Otherwise someone could change the addressee of a read-only or closed order from the tab.

Nothing else in this function should move: the tab text switching between "Zamówienie" and "Dokument" and the rest of the button handling stay as they are. `BB_Firma1Click` has to be reachable from this form, and it is probably public on `TEkr_Zamowienie`, but I'll check that rather than assume it.

The existing test in the document-tab suite checks that the name column's width is the grid width minus 375. It depended on the lazily added columns. With the columns created up front, that check should still hold, and it should get stronger. It should assert that header 0 reads "Nazwa pozycji", so the column order is pinned. It should also assert that the grid really shows the item names, here two rows of "Wkręt 4x40", so we know the columns are bound to the buffer's fields after `setDataSet`. It would also help to cover the custom Pole 3 and Pole 4 titles, the fallback when they are empty, and the company button being disabled for a read-only order, if the fixtures allow it.